During a match, and in a replay being watched, there is no way to see how the game has gone over time. Players want plots of the match's course, such as funds and unit counts per side by day. These should open from a key, from an on-screen bar button, and from the victory screen.

Today matchButtons returns nothing when the mouse is not in use, in a battle, or on the victory screen. Otherwise it shows ログ, and in a person's own turn it also shows 次の部隊, 手番終了 and 保存…. The header's enum only knows Log, NextUnit, EndTurn and SaveSlot, so the bar has no way to offer the plots. I add a Graphs value. The victory screen stops being empty and shows only that button. While someone looks at someone else's turn or watches a replay, Graphs goes after ログ. In one's own browse it is left out so the turn's buttons keep their room. I update the comment on matchButtons to say this rather than leave it claiming the victory screen has no buttons.

Other places need work too. The label table needs the グラフ string. A click check is needed that also uses the viewer's bar bottom. The scene enum needs a Graphs scene, and runFrame has to route to it and then come back without restarting the match. A test should open the plots with G in the replay viewer, check that they reach the day shown, and check that G returns to the viewer.